When the program runs with a translation catalog loaded, a system error text, the Windows description of an error, still appears in the language Windows is installed in, not in the catalog's language. A German catalog on an English Windows gives dialog boxes that are German except for the system's error line. System error texts should follow the catalog language whenever the system can supply them in that language, and should stay untouched when no catalog is loaded.

At present TranslateResourceString checks the default text domain and then the port domain, and if neither catalog knows a string it returns the string unchanged. System error descriptions come from the OS, so no catalog has them, and they keep the system's UI language. I want one more fallback. If both lookups miss, I ask the OS for the same error's description in the catalog language through a helper in system_error_description_win32.h. It probably maps the English or system-language text back to an error code and formats it again with FormatMessage in the requested language, but I still need to check how it matches the text. If it finds nothing, the original text is returned. To do this I need the language that InstallTranslations picked, so I store it in a function-local static, CatalogLanguage, next to Catalogs().

The key edge case: when no catalogs are loaded, or the map is empty, I must not translate system texts. Otherwise a message box could have a single translated line among untranslated ones, which looks worse than a box that is entirely in one language. So the fallback runs only when Catalogs() is set and not empty. Tests should cover three cases: a catalog hit still wins, an unknown non-system string passes through unchanged, and with no catalog loaded a system error text stays as the OS gave it.